The viewer works out which frame a time falls on with its own private helper, and the preview engine uses a separate one. The two can disagree. The viewer's version also has no guard for a rate without frames, for NaN, or for overflow. The viewer should share the engine's frame-of-time and time-of-frame rules, so that it never drops a valid frame as stale and never crashes on odd times.

The preview engine's private header defines frameAtTime and timeOfFrame. These return 0 for a rate whose numerator or denominator is below 1, return 0 for a NaN result, and clamp the floored frame so the conversion to qint64 cannot overflow. The viewer widget keeps its own frameAt in an anonymous namespace. That helper floors time * numerator / denominator with the same 1e-6 bias but has none of those guards, and it multiplies in a different order, so its rounding could drift from the engine's. onFrameReady compares ViewFrame::frame against it, so a mismatch would discard a good frame. updateTimeLabel also divides by numerator directly, which fails for a zero rate.

I want one definition that both sides include. The view request header already describes what a view asks for and what the engine answers with, including ViewFrame::frame, so I move the two helpers there. That header then needs the frame rate header plus algorithm and cmath. The engine's private header drops its copies and includes the shared header, and the viewer deletes frameAt and calls services::frameAtTime and services::timeOfFrame. Other callers of the old private names probably still compile, because the names and namespace stay the same, but I should check them. Tests should pin down the exact-frame-time bias, negative times, zero rates, NaN, and huge values.